Owners of the slider control that pick their own tick step have no ready way to get matching scale labels. They have to build tick positions, texts and the exponent marker themselves. Y axes are the worst case, because there the values run against the pixels. We want the control to lay out ticks and labels for an owner-chosen step, in both directions. We also want a simple way to reset both scales and hook in the owner's label routines. Owners also need to be able to read options for unsnapped x, pointer-following y, and an edge lock.

The control already has BuildValueLabels, which places labels for a value scale. It also has NiceTickStep, which picks a 1, 2 or 5 step itself. There is nothing for an owner that has already set tickStep and wants labels at start + k·tickStep wherever those values land on the scale. I am adding a static BuildTickLabels that works from the signed pixel distance d = tickStep / unitsPerPixel. When unitsPerPixel is negative, the values run against the pixels. In that case the first visible k has to come from floor rather than ceil, and k walks downward while the pixel position still rises. The function sets s->step and s->remainder. If unitsPerPixel is zero, or unitsPerPixel, tickStep or origin is non-finite, it returns with no labels.

A nonzero shownExponent becomes a first label such as "E-004", and that label is marked as highlighted. Values very close to zero are rounded to 0, so no "-0" or tiny residue appears. On a vertical scale, the first kScaleLabelHeight pixels get no label, since the text would stand above its tick. I am also adding InstallLabelRoutines, which calls ResetScale on both records and sets their routines and shared data. The new freeX, freeY and edgeLock fields need checking by whichever owners read them.

Tests should check:
- labels with a negative unitsPerPixel
- the exponent label and the highlighted index
- the zero snapping
- an early return when the step is non-positive